When the server can't be reached at start-up and the user chooses to start from the kept copies on this computer, the terminal front end gives no sign that it is working offline. The window shows this in its title and status line. The terminal should also say so, with the date the copies were kept, so users know the catalogue may be stale.

Today TerminalStartup has no CatalogueReady override, so the terminal prints nothing when the catalogue arrives. The start-up path is gaining an offline fallback: if the server information cannot be fetched and kept copies exist, the user is asked, and app_.state.offlineSince is set to the date of the kept copies. The GUI adds this to its title and catalogue status through the kMsgWorkingOffline own message. The terminal needs the same notice so the two front ends agree.

I'll override CatalogueReady and return early when offlineSince is empty. Otherwise I print the message, formatting core::OwnMessage(kMsgWorkingOffline, regionCode) with the date. This uses the same formatting as the window's OfflineNote, so the text matches. The courses and date arguments are not needed here. The header gets the declaration, and the .cpp includes MessageFormat.h and OwnMessages.h. A test should check that nothing is printed when online, and that the localized line with the date is printed when offlineSince is set.